The code that selects a palette into a drawing context and later puts back the one it displaced has been written separately in several places. The paint path has its own helper class, the display keeps loose displaced-palette handles, the shared contexts do the same, and a test swaps palettes by hand. I want one consistent way to put displaced palettes back, so that none is left selected after StopDisplay deletes the display palette.

Right now PaintFrame builds a local PaletteSelection. When DisplayPalette exists, it selects that palette into the target, realizes it, and when it goes it selects back whatever was displaced. SelectionGuard does the same job for objects through SelectObject. It is also being extended to handle palettes through SelectPalette: a default constructor, Select overloads for objects and for palettes, reset(), and a boolean test for whether anything is held. With that in place, PaletteSelection is a duplicate and can go. In PaintFrame I can default-construct a SelectionGuard and call Select only when DisplayPalette is set, then realize the palette. That keeps the existing behaviour where nothing is selected and nothing is restored when there is no display palette.

A guard that did nothing would be harmless here. Its reset with no held context only forgets. The other users get converted at the same time: the per-context displaced handles in the palette code, the shared picture and target contexts, and the dialog test. A test should check that after a painted frame the target holds its original palette again, with and without a DisplayPalette. It should also check that StopDisplay leaves no outside context holding the deleted palette.